The "Publish To" context menu lists the server and game installs and skipped files, but it never says what each destination's CustomCombat.wst currently holds. Users can't tell what the server, the game or the working folder would be overwriting without leaving the editor. The menu should show, for each available destination, what its file holds.

Right now InstallsMenu::AddInstalls walks installKinds. For each kind it adds a section with the caption, then either a disabled problem line or the found installs with the chosen one checked. After that come the skipped files. Nothing reports what a destination holds. The session now has Holdings(target), which returns a DestinationHolding for each destination of that target. So I'd add a small helper that adds one disabled "Holds: …" entry under the current section. I'd call it from each install section and also from a new "CWD" section for the working folder, so all three destinations read the same way. The helper has to go from a Product to a PublishTarget, and TargetOf in the publish-target table covers that.

Holdings may come back empty for a target that isn't offered, and calling front() on an empty list would break. So I guard on publishTargets().IsAvailable(target) before reading the first holding. I'm assuming an available target has at least one destination, which still needs a look. The entry stays disabled because it only informs. The header comment needs to mention the holdings. A test should check that the server's holding text starts with what was last published there.